The warning asked before writing the loader during an upload lives only as a literal in the command-line upload step. Backup wording is also being gathered into one shared workspace place. This question should come from there too, so every caller asks it with the same words.

Today Upload_AskForLoader returns Done straight away when the loader is not among the selected components. Otherwise it builds a local string with the "Write the loader too?…" text and passes it to ui.Question. If the user declines, it notes that nothing was sent and returns Outcome::Cancelled carrying that same question. The backup command is moving its shared texts and request setup into workspace/backup_jobs.h, and this loader question belongs with them. I am including that header here and taking the question from it rather than keeping a private copy, because two copies would drift apart.

I keep the local `question` variable so the prompt and the cancellation reason stay one value. The "--only without loader" note stays here because it names a command-line option. The shared constant has to convert cleanly to std::string, and its wording should match today's text exactly.

A test should pin down three things. When the loader is selected, the prompt text equals the shared constant. A declined prompt gives a cancelled outcome carrying that text. No question is asked when the loader is not selected.